When the event log can't take a line, for example because the file is not writable, the delivery path throws a CommandFailed error and ends the cycle in progress. That holds up forwarding of alarms to the central station or by SMS over what is only a logging problem. A log failure should no longer stop delivery. The failure should still be made visible: how many lines went unwritten, and why the last one failed, should show in the status output.

Today `Delivery::handOn` and `toAuxiliaries` pass the result of `m_p.log.delivery`, `m_p.log.sms` and `m_p.log.auxiliarySms` to the static `requireLogged`. That function throws `AgentError::CommandFailed` with "No se puede escribir en " plus the log's current path whenever the write returns false. The position file is already saved before the log call, so no message is lost, but the throw ends the cycle. In `toAuxiliaries` it also skips the remaining auxiliary numbers. A full disk or a permissions problem on the log therefore stalls alarm forwarding, which matters far more than the log line.

I'll drop `requireLogged` along with its header declaration and its comment. Each call site will just call the log method and go on returning `Handed::Delivered` or `Handed::BySms`. Failures stay visible through the event log itself: it exposes `unwrittenLines()` and `failure()`, where `failure()` goes empty once a line is written again. `StatusSnapshot` gets an optional `EventLog*` in its `Sources` so it can report `unwrittenLogLines` and `logFailure`. Whoever builds the snapshot probably needs to pass the log in. A test should make the log unwritable and check three things: the hand-on still returns Delivered or BySms without throwing, every auxiliary number is still tried, and the status JSON shows a rising count that clears its failure after a successful write.